A few lookups in the diagnostic and output routines handle out-of-range indices differently from the rest of the code. These are the time-of-day lookup in the atmosphere field line, the reaction rate lookup, and the air-density lookup used for path values. When an index is bad, they fail with a generic standard-library exception that says nothing about which table was involved. The same happens in the daily-means snapshot code. Every bounds failure in these paths should behave the same way as the existing index checks, so a bad index is reported consistently and is easy to trace.

Most indexing here already goes through check_index against a fixed table size (kLevels, kBoxes) before plain subscripting. Three spots differ and call .at() instead. atmosphere_fields reads s.hhmm.at(ittt - 1) after a clock_valid test against s.nstep. rate_of reads s.rates.at(r - 1). path_values reads s.air_cm3.at(...), with a level index derived from abs(BOXDO[box]). In each of these, an out-of-range value throws std::out_of_range from the container rather than taking the project's own bounds-failure path, which probably carries better context. The snapshot routine in another file does the same with daily_mean.at(29 + r), so that site should move too for a uniform result.

My plan is to check each index explicitly against the fixed capacity constant: kSteps for the clock step, kReactions for rates, kLevels for air density and kDailyMeans for the daily means. Then I subscript directly. I prefer this to a wrapper around .at(), or to catching std::out_of_range, because it matches the pattern already used a few lines earlier in atmosphere_fields. It also keeps the checks tied to the declared table sizes instead of to whatever size the container happens to have. In atmosphere_fields the clock_valid guard stays, so an invalid clock still prints HHMM as 0. Only a step that passes the nstep test but exceeds kSteps now fails the check.

There are edge cases to keep in mind. In rate_of, r == 0 makes r - 1 wrap to the maximum size_t, and the explicit check must reject it. In path_values, a level of 0 still maps to index 0. In the snapshot code the r == 0 case becomes an early continue before the check. Tests should cover rate_of(s, 0), rate_of at kReactions + 1, a BOXDO level beyond kLevels, and ittt within nstep but past kSteps. Each should assert the project's check failure rather than std::out_of_range. The valid paths should still produce unchanged output.